Every benchmark program carries its own copy of the same timing code: a steady-clock alias, a helper that times a callable, and hand-written duration-to-seconds conversions. In this Firebird benchmark, the plain-API read and insert routines also each repeat the whole sequence for attaching to and detaching from the database. The copies can drift apart, and a mistake has to be fixed in several places. I want one shared timing facility used by all the benchmarks, and one place in this file that opens and closes a raw client-API attachment. Timings and output should stay as they are.

Right now this file defines `Clock` as `std::chrono::steady_clock` and has an anonymous-namespace `seconds` that runs a `std::function` and returns the elapsed seconds as a double. `plainRead` and `plainInsert` also work out elapsed time inline with `std::chrono::duration<double>(Clock::now() - start).count()`. The dataset, widgets, script, initmain and server benchmarks all carry the same alias, and most carry the same helper too. I'm moving these into a shared bench timing header in the `kt::bench` namespace, with `Clock`, `seconds` and `secondsSince`. Each benchmark then brings them in with using-declarations. That way call sites like `seconds([&]{...})` and `Clock::now()` keep reading the same, and only the inline duration expressions turn into `secondsSince(start)`.

The second kind of repetition is local to this file. Both plain routines get the master interface, wrap its status in a `ThrowStatusWrapper`, take the util interface, build a DPB with the SYSDBA user name and UTF8 charset, attach through the dispatcher, and later detach, dispose the DPB and dispose the status. I'll fold this into a small struct. Its constructor does the attach and disposes the DPB right away, because the buffer is not needed after `attachDatabase` returns. Its destructor detaches and disposes the status. The two routines then just take references to `status`, `util` (the insert needs it), and `attachment`.

There is also a behaviour reason to prefer a destructor over a shared helper pair. `ThrowStatusWrapper` throws on any error, and in the current code an exception between attach and the trailing detach skips the cleanup entirely. With the detach in a destructor, an exception from prepare, fetch or commit still runs the detach on the way out. I won't call this fully clean, though. The destructor calls `detach` through a throwing wrapper, and a DPB-building failure inside the constructor would still leave the builder undisposed. I'll keep the struct small and leave those cases as they are.

Timing has to cover the same work as before. `start` is still taken after the attachment exists, and `elapsed` is still computed right after `tra->commit`. Previously the detach came after `elapsed` was taken. Now it happens when the struct goes out of scope after the return value is computed, so detach stays outside the measured interval. Disposing the DPB now happens before `start` instead of after the measurement, so it is also outside the interval. The ratios printed against the reference should therefore be comparable with earlier runs.

Other places need matching edits. Each benchmark needs the include and the using-declarations, and its local `seconds` must go so the names don't clash. The script benchmark's `bestOfThree` and the initmain `load` switch to `secondsSince`. `load` has a local variable named `seconds` that will shadow the imported function inside that function. That looks harmless, but it's worth a look. Some benchmarks may still include `<chrono>` and `<functional>` only for the old helper. I'll leave those includes alone rather than risk breaking something that uses them elsewhere.

There is no test suite for the benchmarks, so the check is behavioural. Every benchmark should build with the shared header. `plainRead` should still fill `rows` with the same row count as before. `plainInsert` should insert exactly `count` rows starting at `from`. After each routine returns, another attachment should be able to take the file, which confirms the detach ran, and that matters most for the embedded engine.